Today the working folder is itself the folder the program makes in the shared temp folder. When that folder is swapped for another, or when that folder cannot be made and a fixed fallback name is used, a name in the shared temp folder is briefly free or guessable. While the program runs it should keep every name there that it uses. Callers also need to learn which files a saved or existing archive holds, each once, without unpacking it.

Right now makeWorkFolder hands back the path of a static QTemporaryDir under QDir::tempPath() as TEMP_WORK_PATH. If that folder cannot be made, it falls back to SCB-<pid> in the temp folder, and clearTemp tries to make that folder again, so it could use a folder another user made first. replaceWorkingFolder and besideWorkingFolder also work at the level of that shared temp folder. My plan is to split out programFolder(), the mkdtemp-style QTemporaryDir, and put the working folder at "work" inside it with owner-only permissions. Every replacement and every folder beside it then stays inside one folder the program owns. The fallback path gets "/work/" under a parent the program never creates, and clearTemp returns early when programFolder is invalid, so nothing is made in the shared folder. I need to update the header comments for TEMP_WORK_PATH and besideWorkingFolder to match.

For archives, stageFiles already skips duplicate names. Letting the caller own the staged list means ArchiveZipios can report what went in through an optional QStringList pointer, so existing callers are unaffected. The new archivedFiles reads the names an unpack would write and returns std::optional, so an unreadable archive can be told apart from an empty one. Tests should check that the working folder and besideWorkingFolder sit inside the program folder, that duplicates show up once in the archived list, that the archived list agrees with archivedFiles, and that a non-archive yields no value.